Damaged or dropped plate reports now leave their samples without a load instead of a made-up one. On a chart dense enough to be reduced to a few points per pixel column, those missing loads can vanish: the line is drawn straight across where data is absent, or stretches on either side of a gap get joined. The reduced chart has to look exactly like the chart drawn from every point, breaks included, wherever a gap falls against the columns. The common case, with no gaps, should not get noticeably slower.

Today `ReduceColumns` walks the samples column by column. For each column it uses `ColumnEnd` to find where the column stops, then `Extremes` to find the first lowest and first highest y, and `EmitColumn` to emit the column's first, last, lowest and highest points. `Extremes` keeps four independent running minima and maxima so the compares don't form one dependent chain, then scans again for the first point holding each value. A NaN never wins a comparison, so it is never an extreme unless it is the column's first value. Missing loads are becoming NaN y values, and the line layer keeps a NaN point in place as the line's gap. So a NaN inside a column simply disappears from the reduction, and the surviving points are joined straight across it.

The fix has two parts. First, spot that a column holds a gap. Second, reduce that column differently. For detection I don't want a separate pass over every column, because the scan in `Extremes` is the hot path. Instead I'll fold it into the existing unrolled loop: `std::isunordered` on pairs of neighbouring values, or-ed into two flags rather than branched on. That covers four points with two compares, and a plain `std::isnan` does the same in the remainder loop and for the start value. The cost should stay small. `Extremes` then returns a small struct holding both indices and the missing flag, in place of the pair.

Detection alone isn't enough, because simply emitting the NaN alongside first, last, low and high would still be wrong. The extremes of a column mix points from both sides of a gap, so the drawn segments would join stretches the gap keeps apart. When a column has a gap, I'll split it into stretches of present values. Each stretch gets its own `Extremes` and `EmitColumn`, so it keeps its own first, last, lowest and highest. Each run of NaNs is emitted as a single NaN point, its first one. That keeps the points on both sides of every gap, which is what the full picture draws. Columns without gaps take exactly the current path.

The edge cases are mostly about gaps crossing column boundaries. A gap that carries on from the previous column must not add a second NaN. So I'll only push a NaN when `out` is empty or its last point is not already NaN, which also merges runs that span several columns. A stretch of a single point gives `EmitColumn` equal first and last indices, and that must still work. A column that starts with NaN is flagged missing by `Extremes` through its start value, and the split loop then handles it. Inside a stretch, `Extremes` never sees a NaN.

Elsewhere, the sample store now fills raw records with a missing-reading marker instead of zeros. The load conversion probably needs to turn that marker into NaN, and saving and journal reading need to keep it as missing. I still need to check those paths. The `Mapped` comment should say that a NaN load keeps its place as the gap.

The picture test should draw the noisy runs with gaps and require the reduced picture to match the full one pixel for pixel. It should include short gaps repeated at a period that doesn't divide evenly into the columns, so they land at every position against column boundaries, plus a gap covering all plates. It should also check that the plot stays unpainted strictly inside that gap, so the line shows a gap and not a bridge.